Routing a connector between blocks that are far apart, for example a chart near the edges of the grid or one block near the Clock and the other near an edge, can grind through billions of rows when every lane beside a block is taken. Such routes should finish as fast as ordinary ones and pick exactly the same result.

Today SearchGeneral takes the RowSweep from the source row to the target row and calls SearchRow on every row until one succeeds. The gap between the two rows can reach 2^32. Whether a candidate collides only changes near rows where one of its lanes meets the line, or meets an end of a lane already held on the chart. Between those rows each row gives the same answer as its neighbour. So after a row that fails, I can jump ahead to the next marked range, or to the last row, and still try the same candidates in the same order.

In the header I declare a RowRange pair, inclusive at both ends, and a const RowsNearLaneEnds that returns those ranges sorted and merged. Marking more rows than needed is harmless because marked rows are simply walked one by one. Short sweeps, up to kShortRowSweep or the connector count, still walk every row. The debug display must still step through every candidate, so it never skips. Floor division has to work for negative rows. The tests should shift charts to all four grid corners and check that both passes match. They should also run with the debug display on a few thousand rows from the Clock.